The two toolbar look-and-feel classes, the slicer main one and the toolbar button one, each carry their own near-identical copy of the toolbar background painting and of the button-label painting. The label copies differ only in font size and where the text sits. Any tweak to colours, arrows or the glass lozenge has to be made twice, and the copies have already started to drift. I want this painting to live in one shared place that both classes use, with each class stating only its font size and text area. Nothing on screen should change for either toolbar.

Today the file has an anonymous namespace with two free helpers. One fills the toolbar gradient from the toolbar's background colour. The other builds two arrow triangles in the outer fifths of the label, fills them and draws a glass lozenge. Both VxCLAF_SlicerMain and VxCLAF_ToolbarButton override paintToolbarBackground only to forward to the gradient helper. Their paintToolbarButtonLabel overrides repeat the same sequence: fill with the item's Toolbar::backgroundColourId, set a bold font from vxBoldFontAtPoints scaled by item height, brighten the colour by 3.8, draw fitted text if width exceeds 4, then call the arrow and glass helper with the class's own arrowPath.

The copies differ in only two places. The slicer uses a font factor of 0.5 and insets the text vertically by yi, which is the smaller of 0.3 times height and 4. The text rectangle then starts at (2, yi + 1) and is width − 4 by height − 2·yi. The toolbar button uses 0.53 and the rectangle (2, y, width − 4, height). Everything else is the same, so the duplication is structural rather than accidental.

I could keep the free helpers and pull more of the label body into them. That would still leave each class with a forwarding paintToolbarBackground and its own arrowPath member to pass around by reference. A small shared look-and-feel base that both classes derive from fits better. It can own arrowPath, implement paintToolbarBackground once, and offer a protected label routine that takes the item, the font factor and a juce::Rectangle<int> text area. Each paintToolbarButtonLabel then becomes a one-line call giving only its own numbers. The slicer still computes yi locally, because that inset is its own layout choice. The arrows and the lozenge keep using x, y, width and height, while the text uses the separate rectangle, so the two can differ as they do now.

Some details need care. The width > 4 guard must stay on the text only; the arrows and lozenge are still drawn at any width, as before. drawFittedText with a rectangle must get the same bounds, justification, one line and 0.5 minimum scale as the old x/y/w/h call. The colour used for the arrows must still be the brightened background, not something read back after the text is drawn. arrowPath is cleared before it is rebuilt, so sharing one member per look-and-feel instance behaves as the per-class members did. The comment on the helper should no longer say the caller draws the text, since the shared routine now does.

The header needs matching changes. The shared base class has to be declared with paintToolbarBackground, the label routine and the arrowPath member. Both classes should inherit from it, and their own paintToolbarBackground declarations and arrowPath members should go. I still need to check what each class derives from now, probably a JUCE LookAndFeel variant. The new base should sit between that and the two classes, so the override of the LookAndFeel virtual still resolves and their drawButtonBackground and drawButtonText overrides keep working. I also need to look for other users of either class's arrowPath.

For testing, the behaviour to pin down is pixel-identical output. I would render a toolbar item label and a toolbar background with each look-and-feel into an image at a few sizes, including one with width of 4 or less, where text is skipped. I would compare the images against references taken before the refactor, and cover both horizontal and vertical toolbars for the background.